Decoding a record through the fast direct path appends a JSON list's elements onto whatever a `std::vector` field already holds, so a default like `{7, 8}` survives and grows. A list read should replace the default, matching how reading through the Value tree behaves.

Today the direct reader walks a list of scalars and, for each element, calls `read_item`. That appends one element to the member vector. Nothing ever empties the vector first. That is harmless for a default-constructed vector. A member with an in-class default keeps those entries, though, so `[1]` yields 7, 8, 1, and `[]` leaves 7, 8 in place. The test that decodes "through the tree" probably compares both paths, so this shows up as a mismatch.

I'll give `DirectTarget` a `begin_items(field)` hook that `items()` calls before it consumes the `[`. The reading target uses it to clear the member through a new `clear_items` pointer that `FieldSpec` sets for scalar lists. The checking target makes it a no-op, since it touches no record. Clearing at the start of the list, and not per element, covers the empty list. An absent key must still leave the default alone. The test should use a vector field with a default and decode three inputs: `[1]`, `[]`, and the key left out.